Start-up takes noticeable time before the first frame shows, and nothing says where that time goes. I want each step timed: options, window, device, textures, shaders, scene, world and the first frame. The capture tool should print the split so slow steps can be found and tracked.

Today SystemClass::Initialize runs its steps back to back. It loads options, creates the window, initialises graphics, builds the logic and loads the world, then starts music, and RenderFrame presents. Only per-frame FrameStats exist, so start-up cost is invisible. I'll time this on the wall clock, not the frame timer's clock, because tests may drive the timer with a fake clock and the split should still be real. GraphicsClass already owns the device, texture, shader and scene steps, so it keeps its own stats. SystemClass copies those four fields and takes a lap afterwards so that graphics time doesn't spill into the world step.

The first-frame step starts when Initialize finishes and is read when the first frame is rendered, that is when m_frameCounts.rendered reaches 1. So SystemClass needs a stored stopwatch and a stats member, plus a getter in the header. A failed step just returns early and leaves the later fields at zero. The test should check that window, device, shaders and first frame come out positive, that options and world are at least zero, and that the total is more than device plus shaders.